The test fixture that synthesises a sine-tone WAV for audio tests writes its own RIFF header and little-endian samples by hand. That duplicates WAV encoding the voices code already has, so the two could drift apart and tests would exercise a different writer than the product uses. The fixture should produce its tone through the project's shared WAV writer and keep the same audio content.

Today toneWav loops over int(seconds * rate) frames. Each sample is a sine at half amplitude with a 100-frame fade at both ends, and put16 appends it into a QByteArray. The function then builds a 44-byte canonical header by hand: "RIFF", the chunk size, "WAVEfmt ", PCM format 1, mono, rate, byte rate rate*2, block align 2, 16 bits, then the "data" chunk. The anonymous-namespace put16 and put32 helpers exist only for this. The voices module probably already has a take type holding a sample rate plus int16 samples, and a waveBytes function that serialises it. I want the fixture to go through that path so tests and production share one encoder.

So I'll fill a voices::EvenTake built from {rate, {}}, reserve frames samples, push std::int16_t(lround(s * 32767)) values, and return voices::waveBytes(tone). The helpers and the byte-level header code go away, and the file needs to include voices/voicefiles.h. The sample math stays identical. I still need to confirm that waveBytes writes mono 16-bit PCM with a standard header. Otherwise tests that parse the fixture or compare sizes would shift. A test should check that toneWav output decodes through the project's reader to the expected rate and frame count, including a zero-length tone.